The layout loader's source is out of step with the project's formatting rules. A one-line function body sits on the same line as its signature, and a logging call runs past the column limit. Bring this file into line so that formatting checks pass and future changes show only real edits.

Right now `layoutPath` puts its whole body on the signature line, returning `Bundle::pathForResource(layoutName, "ui")`. The `kivoLog` call that reports a failed load in `load` is also one long line that goes over the width limit. The neighbouring sources are being brought into the same style: short functions get their bodies on separate lines, and long calls wrap with the argument on the next line. This file should match them. If it doesn't, a formatter run will keep producing churn here.

This is a whitespace-only change. Which resource `layoutPath` looks up, the message text, and the early `nullptr` return all stay exactly as they are. I'll wrap the log call the way the formatter does elsewhere: break after `kivoLog(` and keep the `.arg(...)` chain on the string line. I won't reword the message or split the string. There is no behaviour to test. A build, plus a check that the formatter leaves the file unchanged, is enough.